When a peer keeps sending on the link (a device streaming on that port, or simply the wrong port), every received byte piles up in the collection's receive buffer and in the bytes waiting in the transport, with no limit, so memory grows for as long as the stream lasts. The log gets worse too: each time bytes that came before a request are discarded, their full hex goes into one more log line. The receive side should hold only a bounded amount, sized from the longest reply the instrument family sends. It should lose the oldest bytes first and report drops in at most one line each.

Today ReadData_slots appends what the signal carried and whatever comm->takeReceived() returns to rxBuffer, without checking the size. The only things that ever shrink the buffer are clearReceiveBuffer, a reader taking a reply, or dropBytesBeforeRequest removing what came before the last write. If the peer streams faster than readers consume, or sends bytes no reader wants, the buffer grows with no limit. The transport's pending hand-over is also unbounded. On top of that, dropBytesBeforeRequest writes the entire stale span as spaced hex to qDebug every time it drops bytes, so a chatty peer also floods the log.

I want a bound on the buffer that fits the family: the larger of MinReceiveBound (64 KiB) and ReplyBoundFactor (16) times the longest reply. I cap it at half of int's maximum so the int arithmetic that follows cannot overflow. A single fixed number would be either too small for families with long frames or wasteful for short lines. A multiple of the longest reply leaves room for the reply being waited on plus a few late answers ahead of it. The link bases set this through setLongestReply, and TextLineCollection passes its link's longest line. The same value goes to comm->setReceiveBound so that the transport's queue is bounded as well. Otherwise memory would still grow there. The constructor passes the starting value on too, which is probably MinReceiveBound until a link base calls setLongestReply.

When the limit is hit I drop the oldest bytes, not the newest. The reply a reader waits for arrives after the stream, so keeping the head of the buffer would make it lose exactly what matters. Clearing everything would be just as bad. If takeReceived reports bytes dropped inside the transport, then the current buffer and the signal's data are older than that gap. Keeping them would join two pieces of the stream that do not belong together, so I clear them and count them as dropped. In every case m_bytesReceived still advances by the full count of received bytes, dropped or not. That keeps bufferStart() and the comparison against comm->bytesBeforeLastWrite() correct. If a single chunk alone reaches the bound, I keep only its last `bound` bytes and count the rest of it, plus everything that was in the buffer, as dropped.

For the log, dropBytesBeforeRequest now only counts the stale bytes and keeps the first LogText::ReceivedShown of them as a sample. logStaleBytes prints one line via LogText::receivedHex, with the total count, once no more bytes from before the request can arrive. That is the point where the transport has handled the last write and m_bytesReceived has reached the position before it. It also logs at the end of a wait if that point never came. logDroppedBytes prints the number of bytes dropped since its last line, once when a reply completes or a wait ends. Both functions run with bufferMutex held, matching the other buffer state.

Other parts have to change with this. The header needs the constants, the atomic bound and drop counter, the stale sample and count, and the logged-so-far mark. Comm needs takeReceived(quint64 &dropped) and setReceiveBound. requestStart exposes the write number, the stream position and lineBytesBeforeLastWrite, so that a line reader can tell whether a line lost its beginning to dropping. TextLineCollection uses this to reject lines that are too long. Any other caller of takeReceived needs to be updated as well.

A test should stream more than the bound and check that the buffer never exceeds receiveBound(), that bytesDropped() equals what was removed, and that bufferStart() still lines up with the stream. It should check that a drop reported by the transport discards the older bytes, that a reply sent after the stream is still read, and that each kind of drop produces one log line, with the stale sample capped.